Today the check command passes the determinism and block-independence comparisons for a module that has no inputs and produces no sound, such as an instrument that is sent no notes. Two silent outputs are identical, so those passes prove nothing. The in-place check also runs for modules that have no inputs or no outputs to share a buffer. These checks should say they do not apply, so the report does not claim coverage it does not have.

At present, checkDeterminism compares the outputs of two fresh instances and passes whenever they are identical. checkBlockIndependence compares a reference render against renders made with other call sizes. For a module that has no inputs and gives out only zeros, both checks pass on silence alone. checkInPlace goes ahead even when the inputCount or outputCount of the record is zero or less, although there is then no buffer to share. My plan is to add a helper that tests whether every sample of every channel is exactly 0.0f. A comparison returns skipped, with one shared "not applicable" text, only when the output is silent and the module has no inputs. Silence that a real input produces is still a meaningful result, so an input-driven effect that happens to output zeros must not be skipped. In checkInPlace I check the record first and stop and close the instance before skipping.

The test runs the "no_channels" module with --quick. It pins the exact detail text for determinism and for block-independence, and checks that in-place reports "skip". The existing loop still has to show zero failures and zero warnings for the other module shapes.